The tank-placement tests build their tank slots in two different ways. The shared helper creates only the first few tanks and sets only their track size. So the scatter test can't use it: it fills every slot by hand in its own loop and sets track sizes and starting columns there. The single-tank placement test goes the other way and builds a whole slot array just to use one tank. I want one helper that builds slots the way the scatter cases need, every slot holding a tank. Tests should read straight and drop the duplication. Game behaviour must not change.

Today `MakeTanks(Count, TrackSize)` allocates a `TTank` for only the first `Count` slots and gives each the same `TrackSize`, 13 by default. Any slot past `Count` stays empty. The `ScatterTanks` table test needs something different. It needs every slot of `TTankSlots` to hold a tank, including the ones past the count, and each of the first tanks needs its own track size and starting `X`. So that test carries its own loop over `tanks.size()` that does the allocation and the `std::tie` of `TrackSize` and `X` from `c.Tracks` and `c.StartX`. The helper and that loop do nearly the same job, and only the loop does it the way the scatter cases want.

I can see two fixes. I could add a second helper beside the first, or I could reshape `MakeTanks` to match the scatter cases. I'm reshaping it. It will take a vector of track sizes and a vector of starting columns, and it will always fill every slot. The first `Tracks.size()` slots get their pair, and the rest stay default-constructed tanks. The inline loop in the scatter test then collapses to a single call with `c.Tracks` and `c.StartX`. One thing to keep in mind: the helper indexes `X[i]` for every `i` below `Tracks.size()`, so callers must pass at least as many columns as tracks. The table rows already pair them up one to one.

The remaining callers need to follow. The closing block of the scatter test, which checks that a count beyond the slots is held to them, currently calls `MakeTanks(4)`. It becomes `MakeTanks({13, 13, 13, 13}, {0, 0, 0, 0})`, which keeps the 13-column tracks it relied on. There is a difference here. Any slots past the fourth now hold default tanks instead of being empty, the same setup the table cases use. I need to check that the expectations for counts of `-1` and above still hold with those extra tanks present, since the comment says every slot is used above the limit. The `PlaceTank` test never needed a slot array at all. It will declare a local `TTank`, set `TrackSize` from the case, and pass it by reference. That also removes its dependency on the helper's old signature.

While I'm in here, I'll drop the braces from the single-statement `for` loops in `Field` and in the pad check. That matches the style of the terrain reference code, which is getting the same treatment. None of this touches the code under test. It only changes how the fixtures are built, so all the existing cases should pass unchanged. These include the `UINT32_MAX` track with no 32-bit wrap and the case where column 0 is a valid column.

For verification, the scatter table should still check exact positions and that `draws.Taken()` equals the number of scripted words. The beyond-the-slots block should still show that a negative count places nothing and an oversized count fills every slot. If tanks past the count were moved, that would mean the helper's default tanks are being placed when they shouldn't be, so that is the behaviour to watch after the switch.